Form1 still owns two pieces of run-layout logic that the rest of the code cannot reach without going through the form. One picks the run arrangement from the module's extend, copy and vertical-button options. The other shows and hides the browsing controls when a run starts or stops. Other code, and tests that do not build the whole form, need to choose a layout from the module and toggle browsing visibility. Form1's start and stop behaviour must stay exactly as it is today.

Today StartRun calls RunLayoutOfOptions, which passes module_.ExtendMode == 1, module_.CopyMode == 1 and module_.VerticalButtons == 1 to RunLayoutFor. For any non-Ordinary layout, StartRun calls SetBrowsingVisible(false, layout == ExtendColumn). That helper toggles Drive1, Dir1, File1, Label6, Command2 and every Label2 entry, and it also toggles Label3 and Label4 only when the second flag is set. StopRun calls SetBrowsingVisible(true, true) to bring everything back. EnableUndoButton is another form-private helper. All of this sits on Form1, so nothing else can reuse it.

My plan is to derive the layout with a free function, RunLayoutOf, that takes the module. I will route the visibility change and the undo-button enabling through the display_ object Form1 already holds, calling display_.showBrowsing and display_.enableUndoButton. Then I drop the two private members and their declarations from the header. showBrowsing has to keep the same semantics: the full set of controls, with the path labels included only when asked. Stop must still restore all of them. In the Ordinary branch StartRun hides Label4 and File1 directly, and StopRun restores them through the show-all call, so that pairing has to keep working.

The display object probably needs access to the same widget pointers, so how it is wired in the constructor still needs a look. Tests should pin the mapping of each option combination to its RunLayout, especially that "== 1" is an exact comparison and not a truthiness check. They should also check that ExtendColumn hides Label3 and Label4 while ExtendRow-style layouts keep them visible, and that StopRun shows every browsing control again.